Wheel-to-terrain contact is too slow. For every terrain triangle near a wheel that the simple face cases cannot settle, the full circle-to-edge search runs, even when a deeper touch from another triangle is already known. That search is the costly part of the contact query, and most of its runs cannot change the answer. The query needs to be much cheaper, but its results must not change: the same deepest touch, with the same tie-breaking between equal depths, and the same depth, point and normal to the bit. Otherwise the simulation diverges from before.

Today the static torus_triangle runs the face cases: the flat-wheel case, the wheel below the face, and the low point inside the face. If none applies and `full` is set, it returns r minus circle_edge_closest. That function calls edge_candidate on all three edges, keeps the first strictly nearer one, and then lets a vertex win if it is nearer. The wheel contact loop calls torus_triangle_distance on every triangle that survives the cell and plane culls, and it keeps the first strictly deeper result.

The waste is in the edge search. A triangle whose every edge is clearly farther from the wheel than the current winner's distance can never win. Even within one triangle, an edge that cannot come nearer than one of its vertices never becomes the winner. What I need is a cheap, conservative lower bound per edge. Any point of edge T + t e is at least sqrt(h² + max(0, ρ − R)²) from the circle or disc. Here h is the offset along the unit axle: the nearer end's value when both ends lie on one side of the wheel's plane, else 0. ρ is the edge's closest approach to the axle line. I compare bounds against a margin of 1/1024, far above rounding, so a skip can never drop a candidate that the full search would keep.

I will split the work into a face stage and an edge stage rather than only threading a running floor through the existing single loop. In one walk the floor is whatever happens to be deepest so far, which is often nothing. If the edge searches wait until every face case is in, the floor is as high as it can get. Deferring changes the visiting order, so equal depths need an explicit walk index. The deepest wins, and of equal depths the lower index wins, which matches what the old first-strictly-deeper walk picks. The deferred list has a fixed capacity. Past it, I run the full search inline, which is still correct.

The edge cases come next. If the axle is zero or not finite, I compute no bounds and skip nothing. If every edge bound exceeds the allowed distance plus the margin, I return that bound with a placeholder point and normal. That depth is then below the floor, so it cannot win. If all edges are skipped because of the vertices, best starts at infinity and a vertex takes over. If even the vertex distances are not finite, nothing wins, and I return with the same placeholder. With a floor of −∞ the vertex-based skip still applies. A skipped edge's true distance exceeds some vertex's, so the vertex wins regardless, and the full result is unchanged.

circle_edge_closest keeps its signature as a wrapper that passes an infinite allowance. torus_triangle_distance becomes the face cases followed by the unfloored edge stage. torus_triangle_distance_fx keeps returning 0 when the face cases fail. The header gains the two staged entry points with their contract. A depth above `deeper_than` is exact, along with its point and normal. A depth at or below it may be shallower than the full search's. The wheel contact loop switches to the staged calls with the deferred list.

The test should compare floored against unfloored edge searches over random and ground-like cases at several floors: below, at and just above the full depth, plus a random one. Above the floor, depth, point and normal must match bit for bit. At or below it, the full depth must not exceed the floor. Counts should confirm that both the exact path and the cut-short path are actually exercised.